The evaluation code chooses between the earlier build's behaviour and the current one by testing the VERSION_052 flag directly, scattered across files. Each difference should instead be read from one per-build description of the evaluation's form. Then a build's evaluation behaviour is declared in one place, not hard-wired at every use.

In EvaluarPosicionT, two things test VERSION_052. The first decides whether pawn structure plus the bad-bishop term is scaled by ESTRUCTURA_PEONES/100 and mobility by MOVILIDAD/100. The second decides whether the breakdown's Peones field gets the same scaling. King safety, material and phase in other files hang on the same flag. The search, the driver and the attack-table sizing are moving to per-build form descriptions at the same time. The eval side is moving to a FORMA_EVAL with a TablaAtaques member, so this file should ask FORMA_EVAL too, through a boolean I'll call PesosSegunAjuste. I'm not keeping a local alias of VERSION_052, because that would leave the build knowledge spread out.

I need to include eval/forma.h. Both uses must read the same field. If they didn't, d->MalAlfil, which is estructuraPeones minus d->Peones, would take in the pawn scaling. The `if constexpr` stays, so the earlier build's configuration probably compiles the same as before. A test should check that the breakdown's Movilidad, Peones and MalAlfil add up as before under both forms, with weights applied only when the flag is set.